Shutting the fleet service down can hang while the fetcher thread is in the middle of downloading a file or its signature. The stop path waits for that thread, so a slow or stalled HTTP transfer delays shutdown until the download ends. Shutdown should cut any in-flight fetch short and return promptly.

Today stop_fleet sets stopping, wakes the condition variable, and then joins the publisher and the fetcher threads. Waking only helps a thread that is waiting on the queue. If fleet::fetch is inside fetch_to_temp_file, blocked in client.Get on a slow server, the join waits for the whole transfer. Nothing on the fleet side can reach the httplib client to interrupt it. I want a small shared stop object on the fleet that I pass into both fetch_to_temp_file calls. Under its own mutex it records the live client, so stop() can call client->stop() on it. It also keeps a stopped flag, so a fetch that starts after shutdown fails at once with "the service stops". That flag covers the race where stop fires between two fetches, for example between the file and its signature.

I call fetches.stop() after notify_all and before the joins. Every caller of fetch_to_temp_file probably needs the new parameter, and that still needs a look. When a fetch is cancelled it fails. The existing failure branch then removes the partial file and publishes a result. A test should stall a fetch against a server that never finishes, call stop_fleet, and check that it returns promptly. A second test should check that a fetch issued after stop fails immediately.